The doc comment above runUpdateDownload has uneven line lengths: one line is much too long and the rest wrap short. The related files are also formatted inconsistently. The comment should be rewrapped to the project's line width so it reads cleanly and stays consistent with the rest of the code, without changing what it says.

The comment describing runUpdateDownload says how it works: the package check, the size stop for signed packages, the "下载失败" failure when the package cannot fit on the disk, the one retry from byte 0, and how the job behaves under `stop`. One line of it runs far past the width the other lines wrap to. The block has one overlong line followed by lines wrapped near the old, narrower width. The other files in this batch are being reflowed to a wider limit, probably 120 columns, so I am rewrapping this block to that same width rather than squeezing it back to the old one.

The wording has to stay exactly the same, including the Chinese message text and the order of the guarantees, because callers and tests rely on those promises. Only the line breaks change. The function declaration and its default `stop = {}` argument stay untouched. Nothing compiles differently, so no test is needed. A build that still passes is enough.